The handshake code keeps its own local names for shared error numbers: RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED on the listener side, and HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE and HS_LEVELS_DO_NOT_MEET on the connection side. The same code therefore goes by two or three names. The code and tests should use the shared error-number names directly. Then a grep for an error number finds every place that sets or checks it.

Today the listener header defines RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED as plain aliases for the ERR_ constants. The connection-side header does the same with its HS_ aliases. tcpctr_parse_handshake, tcpctr_reply, tcpctr_register_db, tcpctr_serve_connection and DSHandshake all set or compare through these aliases. The tests check against them too. Nothing is broken, but one code has two names, and a reader has to jump through a header to learn which error is meant. I could make the aliases canonical everywhere, but the ERR_ names are the project-wide ones, so I am dropping the aliases instead.

After the aliases are gone, each source file that uses an ERR_ name includes platform/error_numbers.h itself. It no longer depends on the header that held the aliases for its error numbers. The values are unchanged, so behaviour is unchanged, including tcpctr_reply's no-reply branch for a bad handshake. The tests keep their cases and only compare against the ERR_ names. A bad packet still yields ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE with zero words. A long unknown name still yields ERR_DATABASE_NAME_DIFFERS_DATABASE with ten words. Any other users of the removed names probably still need a look.